Some widgets carry object names that differ from the names our UI tests and automation scripts use to find them. On the main page, the source-file browse button and the help button have each other's names (SpeedButton1 and SpeedButton4). On the SEPA history page, the two print buttons should be named SRColorButton5 and SRColorButton6. Lookups by those names currently hit the wrong button or find none.

Right now MainPage builds the source-file browse button as SpeedButton1, with the object name "SpeedButton1", and gives the help button the object name "SpeedButton4". SepaHistoryPage names its cover-sheet and booking-list print buttons BBegleitzettel and BBuchungsliste. Anything that looks up a widget by name therefore gets the help button when it asks for SpeedButton4, and gets nothing when it asks for SRColorButton5 or SRColorButton6. I will swap the two main-page names and rename the history buttons. Their labels, "Begleitzettel drucken" and " Buchungsliste drucken", stay as they are, and so do their places in the button bar.

I could change only the objectName strings, but then the C++ members would not match the names people search for. So I am renaming the public members too: SpeedButton4 in the main page header and SRColorButton5/6 in the history page header. That means MainWindow::connectControls must wire chooseSourceFile to SpeedButton4, and printHistoryCoverSheet and printHistoryBookingList to the renamed history buttons. The help button keeps its icon handling and only gets the new name. The HistoryTabs test has to click by the new names and still expect two print jobs. I still need to grep for any other tests, style sheets or scripts that use the old names, especially SpeedButton1, since its meaning is reversed.